The events-log view tests are harder to read than they need to be. A shared fixture hides the setup that each test depends on. A separate test for lines the log held before the view is bound partly repeats the bound-and-clearing test, and it pins incidental details such as the widget's object name and the exact failure message texts. I want fewer tests, each self-contained, that still cover the essentials. The newest line must be selected and scrolled into view. The font must be bold at 8.25 points. Earlier lines must appear with the last one selected. The kMaxLines bound and clearing must still work.

Right now EventsLogViewTest is a fixture that owns a link::EventLog and an EventsLogView. Its SetUp resizes the view to 545 by 56 and calls follow on the log, and two TEST_F cases build on that. A third, stand-alone EventsLogViewFollow test fills the log with two USB failure messages before calling follow. It then checks the count, the first line's text, that the current row is the last one, the objectName "LoggerList", and the bold 8.25-point font. That test is the only place that covers following a log that already has content. Most of what it asserts is either incidental or belongs elsewhere. The object name and the USB message texts say nothing about how the view behaves. The panel tests that are being moved onto PanelRig probably cover those messages in context anyway.

My plan is to drop the fixture and use plain TESTs that each set up their own log and view. The scrolling test needs the 545 by 56 size, because the "in view" check depends on the viewport being small, so that test keeps the resize and follow inline. The font checks move into it, since it already has a shown view. I'd rather fold the held-before case into the bound-and-clearing test than keep it separate. That test first puts a single "held before" line into the log. It then follows and asserts one row with currentRow 0, so pre-existing content and selection are covered in one place.

The fold has an edge I need to get right. Because one line is already in the log, the filling loop has to start at 1 rather than 0, so the total written is still kMaxLines + 5. The assertion that the view stops at kMaxLines then keeps its original meaning, with the oldest lines dropped. The clearing part is unchanged: after clearing, one new line gives a count of 1 with row 0 selected. This view is never resized or shown, which is fine because it only checks counts and rows.

What the tests should pin down afterwards is this. The newest line is selected and visible even after the operator picked another. The font is bold at 8.25 points. Lines held before follow are shown with the last one current. The bound holds at kMaxLines. Clearing resets both count and selection.